Each time-clock window has its own way of handling digit entry boxes, refreshing lists and colouring labels. The add-punch panel keeps a private entry box and flushes its own boxes by hand. The card-preparation and tally screens each have their own versions of the same things. Behaviour drifts between screens, and a fix made in one place does not reach the others. I want the add-punch panel on the one shared set of entry-box, list and style helpers that the other screens are moving to. Its behaviour must not change: two-digit month/day/hour/minute boxes, Enter order, day-box leave handling, and the pressed/pending time colours.

Today the panel builds four boxes from a punch-clock-only EntryBox. It is a QLineEdit subclass that takes an object name and a max length of 2, so the panel positions and styles the box object directly and listens to QLineEdit::textEdited. Before a kind radio button or "追加する" acts, a private flushBoxes() walks m_boxes and calls flushLeave() on each one. This makes a leave that is still pending, such as the day box's leaveDayBox, run before chooseKind or add. render() also refreshes m_months and m_employees by hand. It compares item text one by one and clears and refills only when something differs. The time labels get a colour sheet built from a zero-padded six-digit hex string.

The same jobs are repeated across screens. The recorder screen has its own rgbSheet helper. The preparation screen has a BoxEvents/NumberBox pair. The tally screen has its own focus-reason checks. I am moving this panel onto the shared screen UI pieces: an entry box created with a digits key filter and a length, a list-showing helper, and a stylesheet helper. After that, the punch-clock EntryBox include goes away and this file stops owning that logic.

The shared box is not a QLineEdit subclass. It wraps one. Geometry, font size, alignment and enabling therefore go through lineEdit() or widget(), and the user-edit hook becomes the box's edited signal in place of textEdited. I set centred alignment myself, because the shared box should not assume a layout. The old punch-clock box probably centred its text, and I want to keep that. setNext now takes a plain widget, so the chain passes the next box's widget(). setExitTarget(m_add) and the DayBox left connection stay as they are. I could keep flushBoxes() and have it loop over the new boxes. But the shared box tracks pending leaves itself, and the other screens need the same flush. A single static flush of whatever is pending is simpler, and it works even for a box this panel does not own.

There are some edge cases to watch. render() sets box text while m_rendering is true. The guard in the edited lambda only works if the shared box emits edited for user typing and not for setText. I need to confirm that, or render would write back into the panel. The global flush can also run a pending leave from another window's box. That seems right, since the leave was owed anyway, but I should check it cannot trigger a dialog mid-click. The list helper must accept both a QComboBox and a QListWidget. It must keep skipping the refill when the contents match, so the month selection and the employee scroll position survive a render. The colour helper must produce the same "#rrggbb" form as the old padded format.

Beyond this file, the header loses its flushBoxes declaration. m_boxes keeps holding EntryBox pointers, but now of the shared type. QLineEdit needs an explicit include because the file now calls lineEdit() directly. The old punch-clock EntryBox can probably be deleted once the recorder screen stops including it, which it already does.

A test should check several things. Typing a digit calls setBox with that text, and render does not echo text back. Enter moves month, day, hour, minute and then lands on the add button. Clicking a kind radio while the day box still has a pending leave runs leaveDayBox before chooseKind. Rendering unchanged month and employee lists keeps the current selection. Time labels show the pressed colour versus the pending colour. Disabling the boxes disables the line edits the user actually sees.